Getting a plugin configuration's form document as bytes in memory takes the same small helper, and it is copied into the UI loader (which writes automatic forms atomically), the form-loader test, the form round-trip test and the forms benchmark. Each copy sets up a buffer and an XML writer output and calls the configuration's UI-file writer. Four copies can drift apart, and every new caller has to paste a fifth. PluginConfig itself should be able to hand back its whole form document in memory, so that all of these places ask it directly and behave the same.

Today PluginConfig offers writeUIFile, which streams the form into an XMLWriter::Output. Callers that need the bytes, for example to pass them to writeFileAtomically in UILoader::createMissingForm or to write a scratch form in a test, each define a file-local formDocument. It makes a QByteArray, wraps it in a QBuffer opened write-only, builds an XMLWriter::Output on the buffer, calls writeUIFile and returns the array. As far as I can tell the copies are identical, and each file includes XMLWriter.h and QBuffer only for it.

The need is simply that this operation belongs to PluginConfig. The class already knows how to write its form, and "the document as bytes" is the shape most callers want, since atomic writes take a whole QByteArray. I will add a const member returning QByteArray next to writeUIFile in the header, with a short comment saying it is the same form document held in memory for atomic writing. The header then needs QByteArray. The implementation goes in the PluginConfig source beside writeUIFile, which means including QBuffer there. XMLWriter.h is already included in that file.

I could make a free helper in some shared utility header instead. But that would still pull XMLWriter and QBuffer into the utility and split the form logic away from its owner. A member keeps writeUIFile as the streaming primitive and adds a convenience on top of it. I am keeping writeUIFile public because other code may stream into a real device. I do not want to widen this into a change of the writer's interface.

Then each copy goes. In UILoader the call becomes config.uiFileDocument(), and the XMLWriter.h and QBuffer includes leave that file if nothing else there uses them. That needs a check before I drop them, but the helper looks like their only user. The form-loader test calls it through the XPtr, as nodeConfig(...)->uiFileDocument() or plugin->uiFileDocument(), instead of dereferencing into formDocument(*...). The round-trip test's writeForm and its firstDifference comparison change the same way. In the benchmark, the per-form documents and the dialog form call generatedPlugin(...)->uiFileDocument(). In all four places the two now-unused includes go too.

The edge cases are the same as before, because the body moves unchanged. The buffer's open result is ignored as it was. An in-memory QBuffer opened write-only does not fail in practice. The output object has to finish writing before the array is returned. It is a local that goes out of scope at the end of the function, just as in the old helpers, so any flushing its destructor does still happens before the caller sees the bytes. It is probably worth confirming that the Output does not need an explicit close. The UUID handling in createMissingForm is untouched: the UUID is still assigned before the document is built and cleared again if the write fails.

For tests, the existing round-trip test already pins the behaviour. It compares loaded->uiFileDocument() with original->uiFileDocument() and has to find no difference, and the form-loader tests rely on documents written this way loading back as the registered form. The "existing automatic form is kept" cases compare bytes against a document produced by the member, so they would catch any difference between what UILoader writes and what tests expect. I will make sure everything still builds once the includes are gone, since a missed transitive include would surface there.